Game time, meaning the current time in milliseconds and the per-frame sync factor, lives as static members on the big `Quenth` engine class. Every actor, the wave logic, the starfield, the benches and the tests reach into `Quenth` just to read or set the clock, so they all pull in the whole engine header for two values. The timekeeping should be its own small piece of the engine core that code can include and use on its own. Behaviour has to stay exactly the same, including how tests drive time by hand.

Right now `quenth::Quenth::currentTime` and `quenth::Quenth::sync` are the single source of time. Enemy spawn and update, Powerup, TextIndicator, ScoreCounter, Game's wave timer and screen shake, and the Starfield sky all read them. The tests and the two benches write them directly: they bump `currentTime` by 16 ms and set `sync` to 0.016, or pin `sync` to 0 or 0.1 to get a known step. So the clock is already a global with writes, not a hidden detail, and Enemy, Powerup, TextIndicator and ScoreCounter take a dependency on the full `Quenth` header only for it.

I am moving the two statics to a dedicated `quenth::GameClock` in `engine/core/GameClock.h`. The types and meaning stay the same: a millisecond counter that callers put into `uint32_t` or cast to `float`, and a float frame fraction. The other option is to keep forwarding accessors on `Quenth`. That would leave two names for the same state and keep the coupling I am trying to remove. The tests already assign to the statics directly, so a plain struct of statics keeps them simple, where a getter/setter API would not.

Every call site changes. Files that used `Quenth` only for the clock now include `GameClock.h` instead of `Quenth.h`: Enemy, Powerup, TextIndicator and ScoreCounter. Files that still need the engine, such as Game for `getScreenWidth`/`getScreenHeight`, Starfield and the benches, keep `Quenth.h` and add the new include. The particle bench gets a `using quenth::GameClock`. In this enemy test file every write to `sync` and `currentTime` is renamed. This includes the seam test's check that `weapon->lastShot` equals the current time, which means that whatever sets `lastShot` must also read the new clock. The wave test is renamed the same way. The engine's frame loop that advances the clock probably has to write to `GameClock` as well, and I still need to check that.

No new behaviour needs testing. The existing enemy and wave tests already cover the clock. They check the three-quarter-second fade-in, orbiting with a fixed `sync`, heading at zero and nonzero sync, the closing-in loop that steps 16 ms per frame, and the first wave five seconds after start. If they all pass against `GameClock`, the clock is being read and written consistently everywhere.